When a block is refused, the reported fault should describe what most likely happened on the wire. Today it depends on which reading happened to be ruled out first. If every reading fails, or the readings that reach their end disagree, the message can name a repeat limit when the timing clearly says the ECU sent a wrong block end, or the reverse. Wanted: the fault names the reading the byte timing favoured, with test cases that pin this down.

Right now a reading that sees a byte more often than the ECU may repeat it records its offset and value only if nothing was recorded yet. `RepeatLimitFailure` then reports that first one, or falls back to "error block longer than its length byte says". A wrong end byte only sets a local `endMismatch` flag. When several readings end in different ways, `Ended` reports `kAmbiguous` even if a reading the timing preferred more was dropped earlier. So the message follows the iteration order, not the `Against` score each reading carries.

I'll keep one dropped fault with the lowest `Against`. A strict comparison means the first one wins a tie. Both the repeat-limit path in `TakeUnanswered` and the end-mismatch path in `Take` feed into it. If everything fails, that fault is reported, with the old length text kept as the fallback. In `Ended`, the dropped fault replaces the ambiguous text only when its reading was favoured over every reading that ended. I'll pull the repeat-limit wording into a helper so the length-byte and data-byte messages stay as they are. Two tests pin this down. In the first, equal 0x30 data bytes arrive as new, so the favoured reading hits "error block end 30 instead of 03", while the other readings only reach a repeat limit later. In the second, the 0x12 arrives four more times, each timed like a repeat, so the repeat-limit fault should beat the ambiguous endings.